The design window keeps its label document, undo history, merge table and sheet layout as separate members, apart from the editing session that tracks whether the design is saved. Any code that records an edit must also remember to mark the session as changed, and tests reach straight into the history to push or pop steps. The design's state should live in one place, the editing session, so that recording or replaying an edit and the saved/unsaved flag can no longer drift apart. The merge tests should then check behaviour through that session.

Right now TFormDesign exposes Document, UndoHistory and MergeTable as its own members, and the merge tests read them directly. For example, they check that nothing can be undone after an empty column change, they move the document's record index, and they compare the text object's CSV pointer with the form's MergeTable. Elsewhere, ReplayGroup pops steps off UndoHistory one by one and then calls Session.MarkChanged itself. Test helpers also push undo steps and then call MarkChanged as a separate step. The changed flag is correct only if every caller pairs the two calls, and that duplication is what I want to end.

I am moving ownership into the session and giving it accessors: Document(), Undo(), MergeTable() and Layout(). Recording goes through the session (RecordChange), and so does replaying a group (UndoGroup and RedoGroup, each taking a callback that applies one step). The changed mark then happens inside the session, so ReplayGroup no longer calls MarkChanged. I could have kept the members on the form and only wrapped PushUndo. That would leave two owners of the same state and keep the temptation to pop history by hand. Undo() hands out a const history, so tests can still ask CanUndo and GetUndoGroupSize but cannot change it. Where a helper used to drain the history by popping, it now clicks BtnUndo instead, which goes through the real path.

In this test file the edits are mechanical. FormDesign->UndoHistory becomes Session.Undo(), Document becomes Session.Document(), and MergeTable becomes Session.MergeTable(). The assertions themselves must keep their meaning. After choosing a new CSV file, the bound text object should point at exactly the table the session now holds, not a copy, so the pointer comparison against Session.MergeTable().get() stays. After an unreadable file or a cancelled dialog, the table still has its two columns and the design stays saved. A following undo still removes the added object, which leaves zero objects on face 0. Setting the record index through the session's document must still change what the page draws, and then be reset to 0.

Other files need the same renaming: the designer startup tests, the effects tests, the cell tests' History and DesignBytes helpers, and SelectedObject, RecordSelectedUndo and ClearMultiSelection in the undo code. The tests should pin down that a change which records nothing leaves CanUndo false and IsSaved untouched. They should also check that a failed load changes neither the table nor the saved flag, and that undo still reverses the last real edit.